The JSON string writer copies any byte of 0x80 or above straight through. Input that is not valid UTF-8, such as stray bytes, truncated sequences or encoded surrogates, therefore produces JSON that our own parser rejects. Written output should always parse back, with malformed bytes replaced by U+FFFD.

Right now `write_json_string` sizes its output with `escaped_length` for each byte, and `write_escaped` copies every byte whose `kEscapes` entry is 0. That covers all of 0x80–0xFF, so a lone 0xFF, a dangling 0xC3 or an encoded surrogate like ED A0 80 goes out unchanged. The parser refuses it. I'll mark the high bytes with a new 'x' class in the table. For those, I'll use a utf8 sequence-length helper: a valid sequence is copied whole, and anything else costs one input byte and writes the three-byte replacement character.

The sizing pass and the writing pass must agree exactly, because `append_with` reserves `length` up front. So both will go through one measuring step that returns bytes read and bytes written, and plain ASCII keeps its fast path. The fast path taken when `length` equals `text.size() + 2` still holds, since a replacement always grows the output. A test should check the edge cases. A surrogate sequence should turn into three replacements, one per byte. A four-byte emoji should stay intact. The result must parse.